On the payment register screen, the customer-code box does not behave like the filter boxes on the other list screens. Typing a code and pressing Enter reloads the payment list right away. Elsewhere, only an entry picked from the drop-down (by mouse or arrow keys) does that, and typing waits for the next fill. The customer box should follow the same rule. Typing a code and leaving with Tab, Enter or a click elsewhere should keep the typed text and start no refill. Its codes should still be read afresh when the user moves into the box or comes back to the screen in it.

Today TxtMasterPelangganKode is a plain editable QComboBox. It is seeded with "SEMUA" and wired so that QComboBox::activated calls IsiLV1. An editable combo also emits activated when Return is pressed in its line edit, so typing "P1" and pressing Enter reloads LV1, while Tab or a click away does not. That is the inconsistency. The box also relies on an event filter: a FocusIn on it calls TampilkanMasterPelangganKode, which clears the box, adds the codes and sets the edit text back to "SEMUA".

The other list screens already use KotakPilihan. It only emits dipilih for a real choice from the list, offers fokusMasuk and fokusKembali, and takes a new list through gantiIsi with a given current text. I will make this box a KotakPilihan. IsiLV1 will hang off dipilih, and both fokusMasuk and fokusKembali will call TampilkanMasterPelangganKode, which will fill the box through gantiIsi with "SEMUA" as the shown text. Since the type now supplies focus-in, the FocusIn branch in eventFilter goes away. The check that stops typing in the date boxes stays. I am not using FormDaftar's buatKotakFilter helper. It places the box at a fixed row and width and recolours it with the window background, but this box sits lower, at its own size, under a label styled locally. Only the type and the signals need to match.

The member's declared type in the header has to become KotakPilihan, along with the include. Tests still treat the member as a QComboBox* and call lineEdit, findText and count on it, so KotakPilihan probably derives from QComboBox. I should confirm that. I also need to check that gantiIsi does not itself emit dipilih, or refreshing the codes on focus would reload the list.

A test should open the screen with payments for P1 and P2 and focus the box so it reads its codes. Then it should record a new payment for P1 behind the screen's back, select all, type "P1" and leave by Tab, by Enter and by a click in TxtCari. Each time the box should still show "P1", the rows should equal those captured at open, and the box should still hold three entries. That makes a hidden refill visible.